Colour DICOM images that are stored as YBR_FULL and compressed with lossless JPEG come out with the wrong colours. The decoder converts YBR_FULL to RGB only for uncompressed and RLE data. A lossless JPEG codec keeps the samples exactly as they were written, so the caller gets raw Y/Cb/Cr values labelled as RGB. Lossless YBR_FULL should decode to the same RGB as the uncompressed and RLE versions of the same image. A test should confirm this.

DecodeFrame computes ybrFull as Monochrome == 4 with a bit product of 24. For stored data it converts in its own branch. After decoder.Compressed it calls YbrFullToRgb only when the codec is Codec::kRle. The comment there assumes that only JPEG and JPEG 2000 can carry other Y models, and that those codecs handle colour themselves. That is not true for lossless JPEG. Its predictor-based coding does no colour transform, so YBR_FULL samples come back untouched. They are then handed on as RGB.

The smallest correct fix is to treat Codec::kLossless the same as RLE in the post-decode conversion, and to rewrite the comment to say which codecs keep samples as they are (stored, RLE, lossless) and which apply their own transform (baseline JPEG, JPEG 2000). I don't want to convert for every compressed codec. Baseline and JPEG 2000 output has probably already been converted, and a second conversion would corrupt it. The condition still requires ybrFull, so YBR_FULL_422 and other models keep their current paths, and 8-bit grey lossless data is untouched. I should check that dcmcjpeg +e1 writes lossless data that ChooseCodec actually classifies as kLossless and not as some other JPEG variant.

For the test, I'll turn the existing RLE YBR test into a loop over tools: dcmcrle and dcmcjpeg +e1. Each one encodes the same YBR_FULL raw file. For each, the test checks that the header still reports Monochrome 4, that Decode succeeds, and that buff24 equals kRgb. SCOPED_TRACE will show which tool failed. The test name should change from RLE-specific to something covering compressed input in general.